When a task file gives a graph window a range like minx=-1e308, maxx=1e308, the reader accepts it, because each end is a number and min is below max. The width overflows, so no axis ticks can be computed for that window. Such ranges, and infinite ends, should be reported and repaired like other bad ranges.

Right now the reader checks each graph window with only !(window.minx < window.maxx), and the same for y. That check already rejects NaN ends and reversed or equal ends. It lets infinite ends pass, though, and also finite ends whose difference overflows to infinity. The later tick computation then has nothing finite to work with. I want one predicate for "a range a graph window can show": both ends finite, min below max, and max - min finite. I'll declare it next to GraphWindowData and use it for both axes. Other code that validates window ranges, such as edit dialogs, can then probably share it, though that still needs a look.

The fallback repairs stay as they are. For x it is 0 to 11, with the defaults also set. For y it is -1 to 1, and the problem messages do not change. One test should pin this down. It reads minx=-1e308;maxx=1e308 and expects minx to end up 0.0 and defaultMaxx 11.0, because the width overflows even though each end alone is a valid double.